When a player's program calls print or io.write, the output goes nowhere the player can see, so they cannot debug with prints. The run should keep what was printed for a console the player can open. It should show only the last lines, each of bounded length, with a line still being written shown last. Once the run's output budget is used up, a notice should say so and further output should be dropped. The lines should stay after the run ends and be cleared when a new run starts.

Today `Run` reports only how a run failed, through `error()` and `failure()`. Nothing lets a caller read what the program printed. A console in the loop needs that, so `Run` has to hand out the printed lines, oldest first.

I want the bounding done once, in the scripting engine's output tail (scripting/output_tail.h), not in `Run` or the console. That tail already knows how many lines to keep (`LINES_KEPT`), how long a line may get (`LINE_LENGTH_MAX`), and the byte budget. So `Run::printed()` only asks the engine for its tail's lines, and returns an empty vector when no engine exists yet. Copying output into `Run` would mean enforcing the same limits twice. Because the tail belongs to the engine, it should survive the end of a run and be replaced on the next start. I still need to check that start really begins from a fresh tail.

Edge cases for the test:
- Before any start, the list must be empty.
- After 100 `print('line', i)` calls followed by an unfinished `io.write('open')`, I expect exactly `LINES_KEPT + 1` lines. The first should be "line\t" plus the index of the oldest kept line, and the last should be "open".
- A following frame writes 70000 x's and then prints 'gone'. The open line should be clipped to `LINE_LENGTH_MAX` characters: "open" followed by x's.
- Then the last line must be the notice that starts "[the program printed more than 65536 bytes; the rest". That also pins down that 'gone' is dropped.
- Starting again with `print(1)` must leave exactly {"1"}.

Beyond this test, the loop needs C to open and close the console, both during a run and while building; that test lives in the loop tests alongside the fast-forward one. While editing this test file I also reflow the `Received` expectation in the dispatch test to the formatter's wider layout. Its contents do not change.